The quick-return limits (the latest time to keep going and the latest time to turn back, per timetable row) are computed by the main window itself. They read and write its grid and its caption and progress bar directly, so the command line and the benchmark cannot produce the same timetable without the window. There is also a wrong result: when a driving row is followed only by stops or guide rows, the turn-back pass stops there, and that row and every row after it get no turn-back limit at all. The limits should be computable without any screen, and every driving row should get its turn-back limit.

Today `FormViandora::CalcolaLimitiProsecuzione` walks the timetable backwards from the last written row. It reads each row's driving time from column 6 of `mfgTab`, subtracts it from the clock and calls `TornaIndietro` to undo meals and nights. It writes a '>' limit into column 13 and remembers the day in the `GiornoLimite` map. `CalcolaLimitiRitorno` then walks forwards from the end day and time, compares against those continuation limits, and writes '<' limits. Both functions set `lblElaborazione.Caption` and drive the progress counters of the form. Everything about this depends on the window.

The timetable calculation is becoming a plain engine that works on a state of rows and cells, with the window attached through callbacks. So these functions become members of the engine. They use `s_` for the clock, the meal flags and the parameters, and they use `Cella` and `ImpostaCella` with named columns (`MarciaTempo`, `MarciaLimite`) in place of the raw 6 and 13. The day of each continuation limit moves out of the map and into the row itself as an optional `GiornoLimite`. The caption goes through `servizi_.Etichetta`, guarded because a headless caller may leave it empty. Progress goes through `Avanza`. I also add `LimitiRitorno`, which captures the final day and hour before the continuation pass moves the clock, then runs both passes. That removes the need for the caller to save them. `TempoRiga` now takes the "hh:mm" text directly, and `SenzaGuida` can go.

The behavioural fix is in the return pass. The old code stopped at the first driving row whose limit cell was empty or whose day was missing. Its reasoning was that no driving follows it, so turning back cannot beat going on. That is wrong when only stops and guide rows follow: apart from the last written row, the continuation pass only places limits on driving rows above a driving time, so such a row legitimately has no '>' limit. Stopping there leaves the rest of the trip without turn-back limits. Now such a row simply skips the comparison, gets `TornaIndietro` applied and receives its '<' limit. The comparison with `Cd` and `Ct` and the break when going on is no worse still apply whenever both a limit text and a day exist. The day is still taken from the stored number, not the text, so a limit past New Year is not read as belonging to the year before.

For edge cases, the row lookup is bounded by `s_.Righe.size()`, since `RigaTabella` can run past the rows actually stored. The early returns for `ultima < 1` and `RigaTabella <= 1` are kept. `TornaIndietro` keeps its guard against looping forever when a night brings back no driving time. The old code cleared `GiornoLimite` at the start of the continuation pass. I need to check that the rows' optional days start empty for each pass, or a stale day from an earlier pass could feed the comparison.

Elsewhere, the form has to build the engine's input from the screen and wire the callbacks. It also has to write the resulting rows back into `mfgTab`, including the limit column. The old member declarations of the two limit functions and their caller in the form need to go or be redirected to the engine.

A test should run the engine with no services and a short trip where the final driving row is followed only by stops, and check that every driving row carries a '<' limit. It should also cover a trip spanning New Year, to confirm the day comparison, and a case where continuing beats turning back, to confirm the pass still stops there.